When a save starts, the file saver clears away the hidden temporary files that earlier writers left in the picture folder. Today it decides only by process id: if no process with that number runs here, the file is removed. The folder can be shared by several machines and users, and process ids are reused. So a save can delete another machine's or another user's half-written picture, or one that a writer created a moment ago. Clean-up should remove only leftovers this machine wrote, that this user owns, and that are clearly old.

The current test writes a row of hidden files named like ".IMG….JPG.tarsel-<pid>-<n>-<m>.tmp" into the folder. It uses the pid of a forked child that has already exited and been reaped, and checks that a save removes only that dead writer's file. The files it keeps cover the live pid of this process, a ".tmp.old" suffix, a visible name, a writer field that does not parse, a double dash, and pid 1. All of that rests on one signal: whether a process with that number exists on this host. That signal means nothing for a file that another machine wrote into the same folder. It is also weak after pid reuse, or when a writer has only just created its file.

So the temporary name has to carry the writer's machine as well as its pid. I am putting the naming and the clean-up in one shared place, platform/TemporaryFileName.h, so the saver and the registry hive use the same rules. The test gets the identity from platform::temporaryMachine() and asserts that it is 16 characters. It then builds names as machine + "-" + pid. Clean-up may remove a file only when three things hold: the machine part matches ours and the pid part names a writer that is gone, the current user owns the file, and the file was last written some time ago. A name with no machine part is no longer ours to judge.

The alternative the code suggests is to keep the pid check and widen it, as the registry hive's own removeStaleTemporaries did with kill(pid, 0), or as ReplaceOptions::removeLeftover did by unlinking an existing name and retrying it. Both delete a file on the guess that only a dead writer of ours could have made it. Instead, replaceFile always moves on to the next name when one exists and never unlinks. The hive builds its names with temporaryFileName(base, attempt) over 8 attempts and calls removeOwnLeftovers on its folder once. Its old removal code and the FileIo test of the clearing path go away. The FileIo test now expects EEXIST and the leftover still in place.

Edge cases for the test: a file from "another machine" needs a machine id that surely differs from ours, so I pick one of two fixed hex strings. A file of another user can only be made by root. With root I chown it to uid 1. Without root, that file really is ours and old, so it should go, and I skip it and expect one name fewer. Freshness needs real times. Every kept file except the fresh one, and the stale one too, gets a write time ten minutes back, so the threshold has to sit under ten minutes. A directory with a matching name must stay.

The test must pin down several things. The dead writer's old file of this machine is removed. The file this process is still writing stays. So do the unparseable and visible names, the ".old" suffix, another machine's file, a name with no machine, another user's file and a fresh file. The new picture lands as "IMG0007.JPG", and the folder holds exactly the expected count.

The test's name changes to say the save removes only its own old temporaries of writers that are gone. I add the chrono and TemporaryFileName includes for the times and the machine id.